The editor windows lay out their controls at fixed widths taken from the original design. Those widths assume a narrower font than the one the window actually uses. As a result, labels, drop-down lists, check boxes, radio buttons and push buttons can clip their text. A drop-down is clipped even when only some of its entries are too long. Every such control should be wide enough to show all of its text, including hidden controls and controls whose text changes later. Nothing else should move or shrink, and right-aligned value displays should keep their right edge so the column layout stays intact.

Today the shared control helpers create every widget with a geometry converted from the design's twips and never look at the text again. A QLabel, QComboBox or option button therefore keeps a width that was chosen for a different font. With the window's actual font, the text overflows and is clipped. I also notice two small helpers living privately in editor files that belong with the shared controls. One is the QF8200RDX window's framed, right-aligned display label. The other is the QT8200 window's rule that an index outside a list leaves the list unchanged. I move both into the common controls as MakeDisplayLabel and SelectEntry so each editor stops carrying its own copy.

For the width problem I could switch the windows to layouts. That would throw away the design's positions, which the forms and their tests depend on. Instead I only widen. I compute the width each control needs for its text, and if that exceeds the current width I grow the control. Positions stay the same, and a control that is already wide enough is left alone, so nothing shrinks. Right-aligned labels grow to the left so their right edge stays put. This matters for the display labels sitting next to unit labels. FitAllToText walks every child through findChildren. That reaches hidden controls too, so a control that appears later for another variant is already sized.

The measurement has to be specific to each kind of control. Labels use sizeHint, but word-wrapped labels do not need more width, and an empty label has no text to fit, so both count as needing 0. For a combo box the current text is not enough, because the user can pick any entry. I take the widest item's bounding rect and let the style add the frame and arrow through sizeFromContents with CT_ComboBox. Check boxes, radio buttons and push buttons use sizeHint. Everything else returns 0, including line edits and pictures. Qt's internal children, whose names start with "qt_", also return 0 so the combo's popup parts are not touched.

Tests should check several things. A label or list whose text is too long gets wider while keeping its left edge. A right-aligned label keeps its right edge. A control that is already wide enough, or a wrapped label, is unchanged. A hidden control is fitted by FitAllToText. For SelectEntry, a std::nullopt or out-of-range index leaves the current selection in place. The callers probably still need to run the fitting after the texts change.